The command-log records and the interactive option definitions live in two separate tables: one gives the log layout and accepted values, the other the menu and the questions. The writer, reader, menu and summary each index these tables their own way. Adding or changing an option means editing both tables and keeping them in step. The options should be described by one table that every consumer follows.

Today wlf loops k from 1 to nlogrecs over logrec(k). For each record it copies r.nvals cells of the Icommands into a local four-element array, wraps that in a span, and hands it to logtext. logtext itself looks up logrec(k). The menu screen builds the same values vector by hand from rec.cells. batch checks values with r.accepted. The same option data therefore lives in a LogRecord table and an Optdef table, and each consumer gathers values in its own way. I am folding both into one Option row. Each use site then reads option(k), loops to nlines, and gets its values from a shared values(k, t) helper instead of copying cells again.

I could keep the LogRecord layer as a view over Option. But that keeps two names for one thing, so I am removing it. This assumes the menu's line count and the log record count are now the same, so nlines has to cover all the records, including the release records and the mask record with nvals == 0. That needs a check. A test should write a log with wlf and read it back through batch, and the round trip should give identical Icommands. The mask record must still be written as text.